The raw-job sender is a member of the upgrade application and pulls its spooler out of the app's services. Only code that holds a whole application can send a job, and it cannot be exercised against a spooler alone. It should be callable with just a spooler, and the application keeps its existing entry point.

Right now SendRawJob is a member of UpgradeApp, implemented in this file. It includes app/upgrade_app.h and takes its Spooler from services_.spooler. The body returns 0 for an empty printer name. Otherwise it opens the printer, with OpenPrinter closing it on every path, and then writes the buffer as a single job. None of that depends on the app except where the spooler comes from. So I'm turning it into a free function in quillet that takes a Spooler& first, and this file includes its own header, printer/raw_job.h. The image transfer code is moving the same way and will call the free function with an explicit spooler. I'm not making the app a parameter, because that would keep the coupling I'm trying to remove.

UpgradeApp::SendRawJob stays as a one-line forwarder that passes services_.spooler, so existing callers don't change. The job logic itself stays the same. Beyond that, I'm only dropping the file's opening comment and touching the access specifier indentation. Tests can now give the function a fake Spooler directly. They should check that an empty name returns 0 without opening anything, and that a failed open returns 0. They should also check that the printer is closed exactly once on every path after a successful open.